The somatic variant caller's algorithm class, and the per-thread engine it spawns, still hand-manage their helpers with raw pointers and a list of manual deletes: the pair-HMM, the read cache, the germline and panel-of-normals VCF caches, the haplotype BAM writer and the given-alleles cache. Anything allocated before a constructor or init throws is never freed, and each new member is one forgotten delete away from a leak. Ownership should follow scope, in line with the sibling callers. The program command line recorded in the output header must read exactly as it does today.

Today the VIzozeruvere2 constructor builds programCommandLine by appending " --algo" and each argv entry to c.commandLine. It then allocates `given` and `hapBamWriter` with new. checkSamples allocates pairHmm, and init allocates readCache, germlineCache and one VCFCache per pon entry. The destructor deletes each of these except `given` by hand, walking ponCaches to do so. The Engine constructor copies the owner's writer and caches with new and clones readCache, and the Engine destructor deletes them all after calling pendingRegions.abandon(). DEdozirereva and Zuvurerove repeat the same pattern.

The trouble is that the constructors throw InvalidArgument in several places. One is the incompatible-contig check on germline_vcf, which comes before `given` is created; I still need to check what the later contig handling around `given` can throw. A destructor never runs for a half-built object, so a raw `given` or `hapBamWriter` allocated before a throw leaks. init can also throw after readCache exists. If the members are unique_ptr, they are torn down automatically in those cases. The explicit destructor of the algo then has nothing left to do and can be defaulted.

I will change the members in the header to std::unique_ptr, including the vector of std::unique_ptr<VCFCache> for ponCaches, and add <memory>. The allocation sites become make_unique. Call sites that compare against nullptr or use operator-> keep working unchanged. Loops over ponCaches take `const auto&` because the elements can no longer be copied. The Engine's pairHmm stays a non-owning `const PairHMM*`, since the owner holds the only instance. It is set from pairHmm.get(). AlgoReadCache::clone probably returns a raw owning pointer, so I adopt it with readCache.reset rather than changing clone's signature across every algorithm. Keeping the destructor defined out of line in the source file keeps the pointee types complete at the point of destruction.

The Engine destructor still has to call pendingRegions.abandon() in its body. That call runs before any member is destroyed, so the ordering its comment asks for holds. The caches and writer are now destroyed in reverse declaration order instead of the old explicit order. That is probably harmless because they do not reference each other, but I'll check HapBAMWriter's teardown. `given` is not declared among this class's members, so it probably lives in VariantCallAlgo, and its declaration and any delete there need the same change. DEdozirereva keeps its destructor body because discardOutputFile on areaInfoFile still has to happen. Only the deletes of pairHmm, dbsnpCache, the cosmic and pon caches, hapBamWriter and readView go away.

I will also build the command line in one shared place instead of the copied loop. The header line written through addProgram must stay byte-for-byte the same: the context command line, then " --algo", then each argument preceded by a space. I need to confirm the helper produces exactly that, and that its context comes from the base class.

A test should pin down a few things. First, the @PG program line in the haplotype BAM output matches the old string for a typical argument list. Second, a run with several pon files, a germline VCF and bam_output produces the same calls and the same BAM as before. Third, under a leak checker, the incompatible-contig constructor path and the stdout-output rejection in init report no leaked allocations.